The button inside a command cell runs its tap handler through a lambda that captures a raw `this`. If the cell is destroyed while that action is still registered, a tap can reach freed memory. Taps should do nothing once the cell is gone.

Today `CommandCell::backViewButton()` builds the button lazily and registers `[this] { tapButton(); }` for touchUpInside. The button is a shared_ptr that callers can hold, and nothing ties the action's lifetime to the cell's. The raw capture also hides the ownership question. Elsewhere we repeat the same by-hand pattern of `weak_ptr` plus `lock` around view models, so I want one helper, `platform::bindWeak`, that takes a shared_ptr and a member function and yields a callable that runs only while the object is alive.

Binding weakly needs a shared_ptr to the cell. That does not exist inside the constructor or inside the lazy getter, which is reached through `this`. So I am adding a static `CommandCell::create(frame)` that does `make_shared`, then wires the action with `bindWeak(cell, &CommandCell::tapButton)`. The lambda in the getter goes away. Call sites that construct a `CommandCell` directly probably need to switch to `create`, or the button will have no action; I still have to check how the collection view instantiates cells.

A test should pin down two things. Tapping after `create` calls `tapButton`. Tapping after the last cell reference is released is a no-op.